The application builder needs a general way to attach a named plug-in, such as the updater, whose commands are installed once the app is built. This backend cannot accept one yet, so plug-ins are lost. Startup tracing should also record each plug-in added, by name, in order.

In this backend, each builder entry point first announces itself through `enter` with its argument, then stores what it was given in `builder.state`. `add_dialog_plugin` and `register_uri_scheme_protocol` both work this way. `adopt_built_app` moves a fixed set of fields into the new state and its core: `states`, `command_handler`, `shell_commands`, `second_instance`, `schemes` and `setup_hook`. The shared core is gaining a `plugins` vector and a declared `add_plugin` that each backend implements in its own builder. Without an implementation here, the updater cannot be added. Even once it is stored, it would be left behind when the app is adopted.

I follow the existing pattern. I call `enter("add_plugin", plugin.name)` so the trace probably reads "add_plugin updater". I append the plug-in to `core.plugins` to keep the order in which plug-ins were added. In `adopt_built_app` I move `plugins` along with the command maps. Another backend runs `install_plugins` right after moving them. I still need to check whether this adoption path runs the installers somewhere, or leaves that to its caller. The startup-order test should expect the new entry right after `add_dialog_plugin`.